Destroying a layer with attributes tears it down piece by piece. Each attribute's destructor breaks the links that lead to it and runs link-change callbacks from inside that destructor. Children are destroyed only after the layer part is already gone. So a callback can run against objects that are half torn down, or against an attribute that dies in the same teardown. Destruction should be observable as a whole: every callback runs while the whole tree is still intact, and memory is freed only afterwards. An attribute's own callbacks must still run during its teardown.

Today `DAttribute::~DAttribute` does all the observable work itself. It snapshots `impl->dependents`. For each dependent whose link still targets `this`, it stores the current value into the dependent, removes it, resets the link and fires `call_link_change`. Then it breaks or forgets its own link, and quietly cuts any links a callback re-added. All of this runs in the destructor, so it runs in whatever order the C++ destructors fire. The layer and object code is moving to a two-phase model. First a retirement pass runs the callbacks while everything is whole. Then memory is released, with each object marked dead so no destructor runs a callback again. The attribute has to fit that model.

So I am moving the teardown body into a free `retire_attribute(DAttribute&)` that the retirement pass can call. It is written against `attribute.impl` and compares link targets to `&attribute` instead of `this`. The destructor shrinks to a fallback. If the object is not already dying, it goes through `DObjectAccess::destroy_unretired`, so an attribute deleted directly still gets retired. After that it calls `forget_kind()`. This mirrors what `~DLayer` now does with `retire_layer`. Keeping the logic in the destructor with a guard would not work. The point is to run it before any sibling's or parent's memory is touched, and the destructor is too late for that.

Two edge cases come from retiring a whole tree at once. First, a dependent may be retired in the same teardown as its target. Its link still has to be cut and its value stored, so nothing dangles. But firing its link-change callback would tell an object that is itself dead, so that call is skipped when `dead(*dependent)`. Second, `Impl::call_all` stops as soon as its `Watch` says the attribute is gone. During retirement the owner is already marked dead, yet its own teardown still has to notify its callbacks. So I compute `dead(*owner)` once, before the loop. When the attribute is already destroyed, the early return is skipped. Callbacks that disconnect themselves still work, because the lookup by id still skips missing entries. I take the flag before the loop so that the "killed mid-loop" case still stops as before.

The dependents-version bookkeeping stays as it is, and so does the final quiet cut of links re-added by callbacks. Those protections matter even more now, because a callback during retirement may touch other attributes in the same tree. Whatever invokes `retire_attribute` during retirement still needs checking, probably `destroy_unretired` in the object code, to confirm it calls it before the children are released.

Tests should cover several cases. Destroying a layer whose attribute is linked from an attribute outside it fires the outside dependent's link-change callback, and the stored value matches what it read. Destroying a layer whose attributes link to each other fires no link-change callback on the dying dependents. An attribute's own destroyed or link-change callbacks fire during the teardown of its whole tree. A callback that relinks to the dying attribute leaves no dangling link. Deleting a lone attribute directly still runs its teardown.